The test helper that simulates program start builds the main window with all its controls straight away. Startup now defers the hidden window's controls until the key phrase dialog has painted. The helper should start the same way, so tests exercise the real startup order.

Today startProgram creates a default MainWindow, which builds every control of MainWindow.ui in its constructor. Then it opens a KeyPhraseDialog, hooks the list load to the phrase being set, and prepares the dialog. The real main now passes Controls::AfterKeyDialog so the controls wait for the dialog's paint. A GUI test entry point does the same and also calls finishLookAfterFirstPaintOf. So this helper is the odd one out, and tests built on it never cover the deferred path.

I'll give the helper the same two steps: the AfterKeyDialog constructor argument, then finishLookAfterFirstPaintOf(&key) straight after making the dialog. That way the controls get built either after the first paint, or, if the dialog closes first, when the list loads. According to the header, finishLook runs before the list loads even without a paint. Before loadListWhenPhraseIsSet runs, the window has no ui, so I still need to check that the helper and its callers touch no controls at that point. Tests should then confirm that the controls, icons and wiring exist after the dialog flow ends.